A power cut in the middle of a rename run can leave files with new names that the undo history knows nothing about. The history reaches the disk only about once a second, so the last second or so of renames can be lost, and undoing that run then leaves those files under their new names. Undo should put back every file a run may have renamed, even when the last records never reached the disk. Writing each record to the disk at once is not an option: it made large runs take minutes instead of seconds.

Today the controller opens a run in the recorder with just its kind, folder and planned file count. Before each rename it tells the recorder which inode is next through setFile, and the recorder writes one record per rename. The journal syncs with JournalSync::EverySecond, which the comment above it explains: a flush per file made a run of 32767 files take minutes. The cost is that a power cut can drop about a second of records, and an undo works only from what the run's file holds. So the renames in that last second are ones the undo cannot reverse.

I will keep the once-a-second flush for the records and add one flush at the start of a run. Before the first rename, the recorder gets every rename the run means to make, as old name, new name and inode, and that plan is forced to disk. After a power cut, the file then holds every name the run may have given, even if some of the rename records are gone. The undo can look for those names. This costs one sync per run, not one per file, and I will reword the comment above kJournalSync to say so. The recorder needs a plan argument on begin and on beginUndo. An undo is itself a run that can be cut short, so it gets its plan too, from the undo plan. The reader needs a new version with planned-rename lines. Those lines are accepted only before the first rename record, and the test for a newer version has to move up a number.

For a scheme run, the names exist only while the SchemeWalk runs. So I build the plan by walking a copy of the walk with the same newRawName composition the real pass uses. A file that keeps its name is left out, just as the real pass skips it. A big folder makes this a second full pass, so it yields to the event loop through RunYield, as the other long loops do. For a wildcard run the steps are already in the WildcardPlan. I only copy the fromRaw and toRaw views into byte arrays, along with the inode. Since the plan carries inodes, the setFile calls before each rename no longer look needed. The wildcard observer can just return the recorder. Whether the recorder still needs the inode from elsewhere, for example by matching the plan, is worth a check.

On the undo side, the listing FolderProbe started on a thread goes away, and so does its special case for a folder that differs from the summary's. The Undoer is built from the plan, the recorder and the renamer alone. The folder argument to undo then goes unused, so I mark it [[maybe_unused]] rather than change the window's call. The number of files an undo handles may no longer equal plan.files(). Planned renames that were never recorded can add to it. So I read the total back from the undoer once it has finished, for the message.

A few edge cases need care. A rename through a temporary name is two records, but the plan holds only the final old-to-new pair. Planned renames that never happened must not count as files done or look like damage. The parser should also refuse a planned line that follows a rename record, since the plan is written only before the first rename.

The tests should cover an undo where the last N records never reached the disk while the plan did. The files should still come back. They should also cover a plan with renames that were never made, and show that the undo leaves those files alone without reporting clashes. The test helper that mimics the window's undo has to drop the probe and pass the plan, as the controller will. Runs written in the older version have no plan, and they should still parse and undo as before.